The real-printing tests reach straight into the main window and the mini-CV editor through their public action pointers, such as printColourAction, printBlackAndWhiteAction, printerAction and editMiniCvAction. That ties the tests to the windows' member layout and keeps those members public only for the tests. The rest of the suite already finds widgets by object name. These tests should do the same, so the windows can keep their actions to themselves. The print-enabling, printer-choice, mini-CV page and calibration checks must behave exactly as they do today.

In the real-print tests, every check on print availability and every print command goes through a member pointer on the window. Examples are window->printColourAction->isEnabled(), window->printerAction->trigger() and editor->printColourAction->trigger(). The same pattern appears in noQueueWarnsAtStart, sheetReachesAnInstalledQueue, miniCvPageReachesTheChosenQueue and the printOnce lambda in calibrationMovesTheCards. For this to compile, MainWindow and MiniCvEditorWindow have to expose their QAction pointers publicly. That is the coupling I want to remove so the windows can hide their actions.

The suite already has a lookup helper. The test files call control<QPushButton>(w, "clipboardButton") and control<QSlider>(w, "cardTopSlider"), which find a child by object name. So I don't need a new accessor API on the windows, and I don't need a friend declaration for the test classes. I switch each action access to control<QAction>(window, "printColourAction") and the like, with the object name matching the old member name. Friend classes or public getters would keep the tests tied to the C++ interface. Finding by object name ties them only to what the UI already declares. The same change goes through the print-command tests, the main-window tests and the mini-CV editor tests. Those use printTestAction, auditAction, ansiEncodingAction, optionsMenu, miniCvMenu and others, and menus go through control<QMenu>. The editor tests probably also want their own lookup support for the element boxes and zone titles.

The lookup only works if every action and menu has its objectName set to the old member name. startStates already prints item->objectName() in its failure message, which suggests the main window's actions carry names. Still, I need to check every name used here on both windows, especially printerAction and printColourAction on MiniCvEditorWindow. Both windows have actions with the same names, such as printColourAction. The lookup has to search only the window passed in, so editor and window stay apart in miniCvPageReachesTheChosenQueue. A failed lookup should fail the test loudly rather than hand back a null pointer. I should confirm the helper does that, because a missing name would otherwise crash at the first ->isEnabled().

The tests' meaning must not change. They still check that with no printer queue all three print actions are disabled and the NoPrinter warning shows. With an installed queue, printerAction is enabled and the colour and black-and-white actions follow `offered`. When a queue is not offered, triggering printerAction with a chosen printer and an Ok answer turns printing on. In the mini-CV test, choosing PDF from the editor's printerAction enables printColourAction on both the editor and the main window. After that, the editor's print produces no error message. The calibration test still prints through the main window's colour action.

Beyond the tests, once nothing outside reads them, MainWindow and MiniCvEditorWindow can move these pointers out of their public sections. Any non-test code that still reads them, such as other windows or command wiring, needs a look before narrowing access. In the print-command tests, the ternary that picks the black-and-white or colour action still has to produce a QAction*. It works with two control<QAction> calls, one in each branch.

A run of the suite should show these tests passing unchanged against real queues and the PDF printer. They should also still pass after the members stop being public. That proves they depend only on object names and observable enabled state.